In watch mode, `apply --watch --ports` only takes a single shell pattern that is matched against local serial ports. Modules reached over the network through rfc2217:// or socket:// can't be watched. We want `--ports` to accept a comma-separated list that mixes patterns and network ports. Each network module should be configured as soon as the watch starts.

Right now `Station::Matching` runs `m_listPorts()` and keeps each local port that `MatchesPortPattern` accepts against the whole of `m_options.portPattern`. `Run` then clears `m_waiting` at startup, so ports that were already present are treated as not new. A network port never shows up in the local listing, so the station can't notice it. And a pattern with commas in it is matched as one big pattern. The fix is to split the option into entries. Local ports match if any entry matches them. Entries with a network scheme are added to `Matching` directly. A network port also can't be seen to "appear", so right after the clear I queue each one in `m_waiting`, stamped `Clock::now() - settleTime` so it counts as settled immediately.

There is an edge case: empty entries between commas are skipped. I need to confirm that seeding `m_waiting` doesn't interfere with how a later `Matching` poll treats these ports as already known, because that could lead to a double configure. A test should run two ser2net-backed modules listed with a comma and no local ports. It should expect two PASS records and device names drawn from a single counter, NET-01 and NET-02.